Opening a large EPUB costs far more memory than it should. The index that ties table of contents entries to their documents holds many small separately allocated pieces, and so does the archive's index of member names. A book can contain thousands of members, and that adds up. Finishing a book also leaves much of this memory held rather than returned. I want both indexes to be compact and released fully when a book is done. Behaviour must stay exactly as it is: names match case-insensitively, the first of two same-named members wins, and each document's headings keep their order.

Today `ReadPackage` builds `m_TocByPath`, an `unordered_map` from the lower-cased document path to a `std::vector<size_t>` of TOC indices. Each distinct path therefore costs its own key string, its own vector buffer and a hash node. `StartDocument` looks up `Lower(doc.path)` and walks that vector, pending a heading for an entry with no fragment and recording fragment levels in `m_Ids`. `EndSteps` calls `clear()` on `m_Docs`, `m_Toc` and `m_TocByPath`. That keeps their capacity, and for the map its bucket array, alive for as long as the object lives.

I'll make `m_TocByPath` a flat vector of TOC indices. I'll sort it with `std::stable_sort`, comparing `m_Toc[i].path` using `strcasecmp`. Being stable keeps each document's entries in their original TOC order, which the heading logic relies on. Lookup then becomes a `lower_bound` with the same comparator, followed by a walk forward while `SameName` holds. `SameName` has to agree with `strcasecmp` equality, or the walk could stop early or run past the group. I believe it is a case-insensitive compare, but it still needs a look, and so does whether `Lower` and `strcasecmp` fold non-ASCII bytes the same way. I won't keep a map of vectors or a lower-cased key copy: no per-path strings are stored at all. In `EndSteps`, swapping with empty vectors actually frees the buffers. The archive's member index is changing the same way, to a sorted vector with the names packed into one string, and the first-of-duplicates rule is kept by a stable sort there too.

Edge cases are an empty TOC, where the walk begins at `end()`, and a document with no TOC entries. Another is two TOC paths that differ only in case, which must land in one group. A test should check that a TOC naming a document in different case still marks its headings. It should also check that several entries for one document keep TOC order across `PendHeading` and `m_Ids`, and that neighbouring documents' entries do not leak into each other.